Nothing guards the command table against drifting from the program. Each entry names the window's menu action and the command-line command or step option for a command. A renamed or missing action, a wrong CLI name, or a menu item missing from the table goes unnoticed. Step options written with a leading "--" cannot even be checked today, because the command-line lookup only knows plain commands and is internal to the CLI code. I also want a test that the table model keeps showing its last table until it is refilled, whatever the session does in between.

The command table is meant to be the single list of commands, and each entry can carry an action name for the main window and a cliCommand for the command line. At present nothing checks either link. The command-line side has a lookup, knowsCommand, but it sits inside namespace cli. It only asks findCommand, so a step option such as one starting with "--" would be reported unknown even though the CLI accepts it. A test over the table therefore needs a lookup that lives outside the namespace and understands both forms.

So the lookup becomes cliKnows, at file level next to runCli and outside namespace cli. For names starting with "--" it accepts "--data" or anything isStepOption approves, and everything else still goes through findCommand. I am widening the existing function rather than adding a second one beside it, so there is one answer to "does the CLI know this name". Any other callers of knowsCommand still need a look, and probably need renaming along with the header in cli/cli.h.

The first new test walks commandTable(). For every non-empty action it asks the started window for that action and collects the names. For every non-empty cliCommand it asks cliKnows. The action is a string_view, so I convert it with fromLatin1 and an explicit length rather than assuming it ends in a null. The reverse direction matters just as much: every item in every menu of the menu bar should be in the table. Some items are not commands, though. Checkable items are toggles, and items without an objectName cannot be named. The settings dialogs, Close, Help, Info and AdjustColumnWidth also have no command of their own. I keep these in an explicit set so that adding a new exception is a conscious choice. The test needs QMenuBar, the command table header and the steps header.

The second test pins down how RecordTableModel relates to the session. The model is handed a snapshot and must keep it. After selectByField on the payload with the text "a", the model still reports 10 rows, and cell (9, 5) still reads "juliet", until setRecords is called with the new snapshot, which then gives 1 row. The same holds after restoreTable and sortByColumn: once refilled, the first payload cell is "Alpha".

Then I replay a small script through replayScript with StoredScriptDialogs and a CollectingSink. The model must still show the 10 sorted rows, and after a refill it must show one row reading "golf". A QAbstractItemModelTester in QtTest mode watches the whole run, so every fill has to be a clean reset with no stray row signals.

There are edge cases to get right. The script file is written into the common folder with two steps, and the expected results depend on tenRecords() and on the step numbering. If the fixture changes, these literals change with it. For the menu walk, every top-level menu-bar action is assumed to have a menu. A bare action on the bar would dereference null, so I should confirm that the window never puts one there.